The input hasher can only hash things it reaches through a file descriptor, so callers with bytes from elsewhere, such as a decompressor or a network stream, cannot reuse its memory-then-temporary-file handling. Its results also give only a human-readable error string. A caller cannot tell a failed system call, and which errno it was, from a file that changed while being read, and cannot learn how many bytes were hashed. I want all of this exposed so callers can decide what to do.

Today hash_descriptor passes anything other than a directory, a block device or a regular file outside a pseudo filesystem to the private hash_unknown_length, which takes an fd and calls read_some on it. It fills memory_ up to limits_.memory_bytes, then spills to a temporary file. The only thing tied to the descriptor is those read_some calls. So I make the byte source a parameter: a read_function that fills a buffer and returns a count, 0 at the end, or -1 with errno set, the same contract as read_some. The renamed public hash_stream takes it, and hash_descriptor wraps its fd in a lambda. A virtual reader class is the other option, but a std::function fits the existing read_callback style and lets tests pass a capturing lambda. The header then needs sys/types.h for ssize_t.

On hash_result I add changed, error_number and bytes. failure(err) records err in error_number, and changed() sets changed and leaves error_number at 0. The error string stays as it is for reports. bytes is set on success in hash_known_length as head.size() plus total, so streams that finish within memory report their in-memory length there too. The temporary-file path also ends in hash_known_length, probably with an empty head, but I still need to check that.

Tests should check that a directory gives EISDIR, a missing file ENOENT, and a changing file changed with error_number 0. Temp-folder failures should give ENOENT and ENOTDIR. A source that hands over uneven pieces should hash correctly at 0 bytes, inside the memory bound and past it, and a source that fails midway with EIO should report EIO and its strerror text.